When problems are found, the check panel's summary of how many errors and warnings there are is always in English, even when the window runs in German or another language. The window should show these counts in the user's language. The command-line report should stay in English so that scripts can still read it.

Today problemSummary() translates only the "No problems found" text. It then hands the error count, and problems.size() minus errors as the warning count, to problemCounts(). That helper is shared with the command line and produces fixed English text, and the command line must keep its stable English output for scripts. So I leave problemCounts() as it is and build the panel's string separately in the "vorrel::CheckPanel" context. I note that split in a comment so nobody merges the two again.

The singular and plural forms need care. I mark both forms with QT_TRANSLATE_NOOP so lupdate picks them up, choose the singular only when the count is exactly one, and then fill in %1. Zero therefore takes the plural form. The ", " separator between the two parts stays literal. A test should switch to the German translator and check the panel's summary for counts of one and for counts above one, and should probably confirm the command-line text is unchanged. The German catalogue needs the four new strings.